A source program that names a variable, record type, field, subprogram or parameter after something the generated C++ headers already declare does not compile after translation. Examples are time, y1, max, index, EOF, NULL, errno, stdin, main and exit. These are valid names in the source language, so users hit C++ errors they cannot understand or fix. Every such name should work, in any of those roles, and the translated program should run exactly as the source says. The whole list of library names should be checked, not only a few samples.

Today the translator renames only what `isTargetReserved` recognises. That covers C++ keywords plus a handful of words such as std, cout, cin, cprintf and gets. The declarations test shows the effect: int becomes INT and class becomes CLASS, while Long and Gets pass through unchanged. Anything else passes through as written. A source variable called time, y1 or max therefore becomes `int time;` at global scope, next to the declarations from `<ctime>`, `<cmath>` and `<algorithm>`. Macro names such as EOF, NULL or errno are worse, because the preprocessor rewrites them wherever they appear. The source language itself has no such names reserved, so the generated code is simply wrong.

The cause is that nothing tells the translator which identifiers the program head brings in. I am keeping that list in a single include file, cpp_library_names.inc, behind a new `isLibraryName`. I am not folding the names into `isTargetReserved`. That set holds words that can never stand unchanged anywhere. The new set is meant for names the headers declare, which a program cannot declare again at global scope. It is also far larger, and it is generated rather than hand-kept. Including the same .inc file in the tests means the check covers exactly the list the translator uses, with no second copy to drift.

For renaming, I follow the existing convention of writing the name in capitals. Where the capital form is itself taken, I use one leading capital instead: EOF becomes Eof and NAN becomes Nan. The declarations test should pin this down with y1, time, max, data, EOF and NAN, and with total staying as it is. I still need to check how the emitter applies the rename to uses, not just to declarations, and that two different source names cannot end up with the same C++ name.

Several edge cases shape the big test. Some entries in the list are keywords of the source language, so they can never be identifiers; the test skips any name where `frontend::keywordCode` is non-zero. The source language ignores case, but the list does not, so entries such as EOF and eof are one source name. The test therefore spreads names that match under `lowerAscii` across separate programs, one per clash level. It also asserts the first program gets more than 1000 names, so an empty or truncated include cannot pass silently.

Each program declares every name as an integer and assigns it its index plus one. It sums them into suma_de_todos and prints the total, which is compared with n(n+1)/2. A name that fails to compile, or that silently aliases another, breaks the run. To reuse the build-and-run logic outside the parameterised suite, I am pulling the body of `BehaveAsTheSourceSays` into a free function, `expectRunsAsSaid`.

Variables are not the only role a name can take. A second test uses library names as a record type (stat, FILE) and as fields (errno, NULL, y1, stdin, tm). It also uses them as a function (max) with a parameter (time), and as a procedure (remove) with parameters (index, pow). A var parameter passes exit by reference and the procedure increments it. The expected output "5 abc 7" checks field access through a nested record, the function result, the string field, and that exit changed from 0 to 1 through the reference. Names like main and exit matter here too, since the generated program has its own main.